When a sensitivity study perturbs a diffusional source's diffusion coefficient, each neighbour model is recompiled from the perturbed document. If the base value sits just below the threshold that decides how a thick layer is sliced, the upward step crosses it, so that neighbour gets a different slicing mode and slice thickness. The finite-difference derivative then mixes a change of grid with the parameter change. Neighbour models should keep the base model's slicing so the derivative is taken on the grid that actually runs.

Today the neighbour models behind a central difference are probably built by compiling the perturbed document from scratch, so each source's slicing is chosen again from its own perturbed properties. For a layer whose diffusion coefficient is close to kRefineDiffusion, a relative step of kCentralStep can move the "above" neighbour past that rule. ChooseSliceMode then returns a different mode, dLL changes, and the difference between the above and below outputs reflects re-gridding as much as the parameter change. The fix is to carry the base compiled model's slicing over to the neighbours. That means each neighbour takes the base model's Attr.SliceMode and dLL for every source, and the slicing is not recomputed. NeighbourModels already receives the base CompiledModel, so that is probably the natural place for it.

I prefer this to widening or moving the threshold, or to shrinking the step near it. Those only shift where the problem shows up, and they would tie the step size to slicing internals. Holding the grid fixed answers the actual question: the derivative of the model as it runs. What I still need to check is whether anything else in the compiled model depends on the slice mode or on dLL, such as slice counts or per-slice arrays. Those have to stay consistent with the kept values, and not only the two fields.

The test builds a model with one KD layer. It is thick at 10, and its diffusion coefficient is set to kRefineDiffusion times (1 − kCentralStep/2), printed with %.17g so the value survives the text round-trip. It first asserts that the above neighbour's DD exceeds kRefineDiffusion. It then asserts that ChooseSliceMode on that perturbed source would pick a mode different from the base model's, which proves the step really crosses the rule. Finally it checks that both the above and below neighbours carry the base model's SliceMode and dLL.